The command-line batch tool and the file-saving code each have their own copy of the same loop for writing a buffer fully to a file descriptor. The loop retries on interruption and carries on after short writes. Two copies can drift apart: a fix made in one would silently miss the other. There should be a single shared routine, with the CLI's output to stdout and stderr going through it. The CLI should keep ignoring failures on those streams, and that choice should be stated plainly rather than buried in a loop that returns without a word.

At present the CLI file defines a void writeAll(int fd, const QByteArray &) that loops over ::write, retries on EINTR, and on any other error just returns, with a comment saying there is nowhere left to say so. The file-writing module has a near-identical writeAll in its anonymous namespace that returns bool, false on error. The loop bodies match line for line. The only difference is whether the caller learns that the write failed. The duplication exists only because the file-writing module keeps its version private.

So I move the bool version out of the anonymous namespace and declare it in the header, documented as writing everything through short writes and interruptions and returning false with errno set on failure. I change its parameter to QByteArrayView, which means the header needs to include QByteArrayView. That way the CLI can pass string literals like "\r\033[K" and whole QByteArrays without building a temporary each time. The existing callers inside the module that pass QByteArray should still convert implicitly, but I need to check each of them compiles unchanged. I could have made the CLI call writeAll directly everywhere and discard the result at every site. Instead I keep a thin wrapper, writeOut, so the reasoning lives in one place: failures on standard output and error cannot be reported anywhere. The result goes into a [[maybe_unused]] variable, so if writeAll is ever marked nodiscard, the wrapper stays quiet without hiding why.

In the CLI, every former writeAll call switches to writeOut. These are the progress line's clear and draw, the script-preparation error, per-file reasons on stderr, --stdout text and dry-run lines on stdout, and the final summary. The behaviour should be identical. Error strings, the exit code rule (0 only when nothing was skipped or failed), and progress handling stay as they are. One thing to watch is name lookup: the CLI must not still define its own writeAll next to the newly visible one, or overload resolution could become ambiguous. Renaming the wrapper removes that risk.

For tests, the shared writeAll deserves direct coverage. It should write a large buffer to a pipe in full and return true. An empty view should return true without writing. Writing to a closed or invalid descriptor should return false with errno set, for instance EBADF. The CLI's existing batch tests, covering summary text, dry-run output and per-file failure messages, should pass untouched.